Several sync and repository sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped inconsistently, and some if/else bodies sit on the same line as their condition. Running the formatter over these files today produces a large diff, which buries real changes in review and makes any formatting check fail. I want the files brought into line with the formatter's output so that reformatting them again changes nothing. The SQL text these builders produce must stay exactly the same.

In this file, findSyncTable has its find_if call on one line that is too long. The string concatenation in buildUpsertSql breaks at points that leave some lines over the limit. buildDeleteSql wraps its expression at an awkward spot. None of this is a logic problem. These files were probably edited by hand without running the formatter afterwards, and the same drift shows up in sibling files: the outbox queueing SQL, the toJson helpers, the runDb branch in SyncEngine::onDb, the repository's insert and select helpers, and the cascade-link builders.

I'd rather let the formatter produce the layout than fix lines by hand. Hand edits would just drift again, and the tool's output is what any check compares against. The formatter decides where long chains of + break, so the upsert builder gets re-wrapped in full. I need to make sure only whitespace and line breaks move. Every literal fragment, including the "w.entity_table = '" piece and the COALESCE/unrecordedWriter tail, must stay in the same order with the same spacing inside the quotes. Otherwise the generated ON CONFLICT ... WHERE clause or the DELETE's updated_at comparison would quietly change. The adjacent string literals in the outbox SQL need the same care. The formatter may split them differently, but the compiler joins them back into identical text.

No behaviour changes, so no new test is needed. The existing sync tests, which run the upsert and delete statements and the outbox queueing, should still pass unchanged and act as the guard that no SQL text shifted. Running the formatter a second time on these files should produce no further edits. That's the check that the task is done.